In the control-work exam screen, long questions and long answers do not show whole. The answer buttons draw their caption at one fixed size with plain word wrap. A sentence-long answer overflows the rounded button, or gets cut, and the student cannot read the option they are choosing. Each answer should show whole on its button. When it is too long, the text should shrink, but never below a readable size. Only when even that size cannot hold it should the last visible line end in an ellipsis. Short answers should look exactly as they do now.

Today ShapeButton::paintEvent hands the whole caption to QPainter::drawText. It uses the widget's own font, the full rect (shifted by one pixel when pressed), and AlignCenter with TextWordWrap. Nothing checks whether the wrapped text fits. Extra lines spill past the top and bottom, and the ends of wide lines run under the rounded corners set by m_cornerBias. The control form is making its answer buttons larger (172 by 56) with a 15-pixel font and a readable minimum. The button needs to honour that minimum.

I am adding a least pixel size to the button. When it is zero or less, the old drawText path stays exactly as it is, so other users of ShapeButton are unaffected. When it is positive, I use the shared fitting helpers from textfit, the same ones EffectLabel now uses. fitText chooses the largest pixel size, no lower than the floor, at which the text fits the box. wrapText breaks the text into lines at that font. I lay out the lines myself instead of calling drawText with word wrap, because I need the line count. Without it I cannot tell when even the floor overflows, and I cannot ellipsize. The caption box is inset from the sides by a quarter of min(cornerBias, height) plus 2, and by one pixel top and bottom. That keeps a wrapped caption's ends on the face of the button.

For the edge cases: the room is the box height divided by the line height, clamped to at least 1. When the wrapped lines exceed the room, I join the overflow into the last visible line and elide it with a trailing " …". The pressed offset has to move the caption box too, so I translate it by textBox's top-left. Mnemonics are dropped on the fitted path. The AlignCenter drawText for each line carries no TextShowMnemonic flag.

captionFont and captionFits are public so tests can check the result. A test should show that a short answer keeps the widget font. A sentence-long answer should shrink yet still fit and stay at or above the floor. Text too long for the floor should report that it does not fit.